The mail robot has no limits within a run. One request can carry any number of commands. A sender can keep trying wrong passwords across many requests. A long queue of requests can hold the whole scan with no time bound. The robot needs a per-request command cap, a cap on wrong passwords per sender that holds for the whole run, and a configurable time budget for the run, so that unanswered requests wait for the next run.

Today the scan loop in RunTessaron builds one ReplySerials before walking the MailScan sections and passes it to every ScanMailSection call, so that MSGID serials stay unique across the run. That object and the MessageBases library are the only state that lives across sections. The new limits also need run-wide state: how many wrong passwords each sender address has given, and when the robot started, so it can be checked against the section's MailTime minutes. I'd rather not thread three separate objects through ScanMailSection and AnswerRequest. Instead I'll bundle them in one RobotRun that owns the serials, the per-address password counts and the start time. I build it from platform.clock.Now() once, before the loop, so the time limit spans all sections and does not restart for each one.

ScanMailSection's signature changes to take the RobotRun. AnswerRequest also needs it to look up and count wrong passwords. When the time is up, ScanMailSection returns 0 and leaves requests unmarked for the next run. Tests should pin several things. The serials still stay unique across sections. A second section sees the time already spent by the first. A sender's wrong passwords in one section count against it in a later one.